When a cell value is refused, the journal does not say which values the column accepts, so the user cannot tell how to fix the cell. Finding a column by its title also scans every title for each cell. I want the journal to name the accepted values, and that lookup to be fast.

Today a `ValueSet` is either whole, a range with a step from `low`, or a predicate held in `only`. A range can be put into words, but a bare function pointer cannot. So I add `only_named`, the predicate's values as the journal names them, next to it. `only()` then takes that name, and every caller of `only()` has to supply one. `values_held` turns a set that is not whole into text. A range prints as "0…7" or, when signed, "−5…+5". A few stepped values print as a brace list. Longer ones print as "… par pas de 10". A predicate set prints its own name. A test should cover each of these forms and check that no `only` set is left unnamed.

Title lookup happens in `known_column`, which loops over `column_count` titles for each cell. That cost is paid for every row that cannot be read as data. Rather than keep the scan, I look titles up in the title table that `column_table` builds once per section. `column_titled` returns the column, counted from 0, or kMostColumns when there is none. `known_column` maps that result to kNoColumn. Tests should check that every title of every section finds its own column, and that an empty or unknown title yields kMostColumns.